The custom punch sound is judged playable only the first time a given path is seen, and that verdict is kept. If the wave file is replaced, fixed or broken while the game runs, play keeps using the stale verdict. Every play should judge the file as it is at that moment, and should beep for anything that is not a whole, short wave.

Today QtSound::PlayAsync first asks QFileInfo whether the path is a regular file. Only when the path differs from loadedPath_ does it run IsPlayableWave, store the answer in playable_, and, if it passed, call setSource. After that, plays of the same path trust playable_. A file that failed once keeps beeping after it is fixed. A file that passed once is never checked as a wave again, even if it is later swapped for a header claiming a huge data chunk, and the audio back end might then reserve that memory. The cache is the cause, so I drop playable_ (and its member in the header) and call IsPlayableWave at the top of every play. It reads only a few dozen bytes and does not wait, so doing this each time costs little.

A failed check beeps and returns before loadedPath_ or setSource are touched. The QFileInfo test and its include go, because the wave check already rejects a missing path and anything that is not a regular file. setSource still runs only when the path changes, and a status of Error still beeps. The tests should pin IsPlayableWave's verdicts for each kind of file. Playable: a good wave, and data exactly at the limit. Beep: missing, empty, one byte short, garbage, a size claim beyond the file, one byte over the limit, and every hostile non-file kind. All of this should run under a hang guard.